Measurement now reads 8-bit gray pictures directly instead of first converting them to the 32-bit working picture. The pixel digest must not change because of that. A gray picture should hash the same as the working picture it stands for, so existing digests and comparisons still match.

Today `pixelSha256` hashes each scanline's first width × depth / 8 bytes. That is right for RGB32/ARGB32 and skips row padding. Until now gray pictures probably reached it already converted to the working picture. Once lane profiles, sums and tallies accept `Format_Grayscale8` as is, a kept-gray picture would be hashed as one byte per pixel. Its digest would then differ from the one the same picture gave before, and from its converted twin.

I will handle gray as a special case. Each row expands into a single reusable buffer of 32-bit words, each 0xFF000000 | gray × 0x010101, which is how RGB32 lays out an opaque gray pixel in native order. I do not call `toWorkingImage` and hash the result, because that allocates a full four-times copy, the very cost that keeping gray avoids. A negative width is clamped to zero. I still need to confirm that `toWorkingImage` produces exactly this replication for gray, including the alpha byte. A test should check that a gray picture with padded rows and its working conversion give identical digests.